Every end-to-end test that launches the interface program repeats the same setup. Each one sets merged output channels, puts the screenshot path into the environment, starts the binary, polls the output for a marker, and tears the process down with its own copy of a terminate-then-kill helper. The update test has its own version of this too. The copies drift apart, and a failed wait reports nothing useful. I want the update test to start and stop the interface the same way the other end-to-end tests do. When it waits for the screenshot or the reboot line and the wait fails, it should print the tail of the interface's log.

The update test currently builds a QProcess for indoorui by hand. It merges the channels, puts UI_SCREENSHOT into a copy of the system environment, and starts the program through TestProgram with the mode option. It then accumulates output through a readLog lambda inside QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. It waits first for "screenshot saved:" and then, when something was written, for the UpdateForm reboot line. A file-local stop() terminates the process, waits up to 5000 ms, and kills it if it is still running. Two things are wrong with this. The same boilerplate lives in the home and call tests. And a timeout just fails the QTRY with no hint of what the UI printed.

The home and call tests are moving to a shared UiProcess helper. It has start(screenshotPath, args), waitFor() taking either a string or a QRegularExpression, log(), and stop(). I'll use the same helper here rather than keep a local lambda. That way the timeout policy, the draining of output and the shutdown sequence live in one place. Each wait becomes a QVERIFY2 that prints ui.log().right(900) when it fails. The local stop() goes away. I no longer need the final readAll append into log, because the helper owns the log. The QProcess in runSim stays; it is a separate short-lived helper run, not the UI. Whether its waits still need the old stop() semantics, or the QProcess include, still needs a look.

The logic of the test itself doesn't change. A screenshot taken before writing means zero reboot calls, and a write means exactly one. The QTRY on rebootCalls() keeps its 10000 ms window. The check on image size per profile is unchanged. The regex still has to match the literal "\n" after "reboot", so waitFor has to search the accumulated log and not single lines. The test should still pin the reboot count and the screenshot dimensions.